The PPP dial-up page owns the whole PPP link: its receiver, its writer and its dial and terminate workers. When the page is not showing, nothing keeps the link alive. The far side's terminate, NO CARRIER or a DCD drop is heard only through the page, and the program's exit cannot end the link on its own. The link should belong to the modem session, with the page only showing it. The page test has to follow that move.

Right now the page builds its own receiver and frame writer in its constructor, sets the PppDialInProgress flag itself, and runs the dial on its own worker pool through a SessionPppLine. Received bytes reach the receiver through the page's PppRawChunk. I'm moving all of that into a PppLink held by ModemSession. The page only calls Follow on the link and draws the PppLinkEvents it gets on the UI thread. I'm not giving the page a second, parallel path, because then the session's exit and its carrier handling still couldn't reach a link that only the page knows about.

That means the page test that feeds a UDP datagram can no longer push the chunk through PppRawChunk. It has to build a ModemSession, take session.Ppp(), and make the page follow it. Then it opens the link with Opened and an Up result whose IPCP own address is 10.0.2.15. This matters because Feed only takes chunks while the link is up. After that the frame goes through link.Feed. The test should still pin that the datagram's text, ": hi there", reaches the UDP pane. That proves the Datagram event travels from the link to the page.